The test files for the item column split closely related checks into many small TEST cases. Wrapping a step through the items and scrolling an item into view with its hits are two sides of one behaviour. The item column checks should be gathered under one test whose name says everything it pins down, so the suite reads as one statement per behaviour. No expectation should be lost.

There are two ItemColumn tests today. WrapsBothWaysAndNeverPicksFromNothing covers WrapStep. It wraps forward from the last item to 0 and backward from 0 to the last. It returns -1 when the count is 0. The other test, ScrollingBringsTheItemIntoViewAndHitsFollowIt, covers OffsetToShow and the hits. It carries a free comment above it: items 17 high, 4 visible, scrolled to item 2. The same tidying is happening in the list-cell, image-placement and data-control tests. There, neighbouring tests join into one whose long name lists each behaviour. I'm doing the same here so the style is consistent.

I'll join the two bodies into one test and give it a name covering wrapping, never picking from nothing, and scrolling the item into view with the hits. The setup comment moves inside the body, above the OffsetToShow checks, as an indented line comment. That keeps the meaning of the 17, 4 and 34 arguments clear. Every EXPECT_EQ stays exactly as it is. No values or bounds change, only the grouping. Nothing else in the file needs touching. Running the file afterwards should show one test fewer, with the same expectations passing.